In some modes a frame with only a few blocks makes the block-width calculation divide by zero or by a negative count, for example a tail with one or two blocks while kind 2 is hidden. The result is a crash or a nonsense width. Such frames should get the block rectangle's width instead, and this rule should be testable without a window.

The width is shared out per mode. The free width is the client width less both margins, and the block rectangle's width is also taken from it in every mode except kind 2 shown with neither a head nor a tail. With kind 2 shown, the divisor is n+1 for a head, n−1 for a tail, and n over the whole free width when there is neither. With kind 2 hidden, it is n, n−2 and n−1. The result is capped at the block rectangle's width. For one block with a tail and kind 2 hidden, n−2 is −1; for two it is 0. Plain one-block frames hit 0 too. I'd like one place that returns the block rectangle's width whenever the divisor is not positive, and that treats a count of 0 as 1.

Guarding each place that does the division would repeat the mode table. So I'm pulling the rule into a free function, CalcBlockWidth, next to NextBlockControlId. It takes the flags, the count and a small stBlockWidthArea struct, so a test can drive it without a frame or window. The callers that do this sum today probably need to switch to it, and I still need to find them. The test should use one area, 1000 wide with margin 20 and rectangle 100. It should pin each mode's divisor, and check that every degenerate count, including 0, gives 100.